When several `talvocb settings set` runs change different keys of the settings file at the same moment, one run can overwrite another's change, so a switch silently comes back on. Concurrent runs should each keep their change. Separately, `settings init` should report a failure and exit non-zero when it cannot complete the file, instead of appearing to succeed.

Today writeSwitch reads the whole dictionary, changes one key and writes it back atomically. The atomic write prevents a torn file, but it does nothing about two processes that both read the old dictionary and then write in turn. The second write drops the first one's key. The fix is to take an exclusive lock for the whole read-modify-write. I am using a TalvoCBSettingsFile::WriteLock, which is an flock on a sibling ".lock" file. Locking the plist itself would not work, because the atomic write replaces it. If the lock cannot be opened or taken, writeSwitch reports lock.failure() through context.failure and writes nothing. completeAtStartup also rewrites the file, so it takes the same lock. It has no failure path, so it proceeds even without the lock.

The "settings init" callback currently ignores the result of completeAtStartup. completeAtStartup now fills in a reason string: the file is not a dictionary and was left unchanged, or it cannot be written. The callback passes that reason to context.failure. The test starts many "set … off" runs at once across all keys, repeats this over several trials, and checks that every key ends up 0.